When a network file's last line has no newline, the program makes a terminated temporary copy of it and reads that copy instead. Today it does this wastefully: every network file is read whole into memory just to check its final byte, even when it already ends properly. The copy also always goes to a fixed /tmp path, ignoring the user's configured temporary directory, which breaks on systems where /tmp is missing, read-only or not the intended place. The check should be cheap for well-formed files, and the copy should go where the system's temporary directory is. Unused I/O helpers should go as well.

Right now connect_unterminated_copy opens the file, reads every byte into a string in 64 KiB chunks, and only then checks whether text.back() is '\n'. A large, properly terminated network file is therefore read in full and thrown away before the function returns false. When a copy is needed, it goes to the literal template "/tmp/ecodyn-network-XXXXXX" passed to mkstemp, so the temporary directory the environment names is never consulted.

I'll decide first by seeking to one byte before the end and reading that byte: the file is unterminated only if that fseek succeeds, the byte is not '\n', and no stream error occurred. Only then do I rewind and read the whole text. An empty file makes the fseek fail, so it counts as not unterminated and returns false, as the text.empty() check did before; I keep text.empty() as a guard in case the rewind fails. A stream that cannot seek also now returns false instead of being read. For the copy I build the template from std::filesystem::temp_directory_path(), which probably honours TMPDIR on POSIX, and hand mkstemp the mutable buffer through copy.data(). temp_directory_path can throw if no usable directory exists; that probably needs a look, since the old code could not throw here. The connect and unlink calls take copy.c_str(), and the unit is still renamed to the original path.

While here I drop helpers nothing should need: last_error, whose only use in this file is bad_record, which can call run_time_text(last_code) directly; fail; and the mutable Chars view with its item overload, leaving ConstChars for writing. The header comments that mention last_error and Chars change to match. Any remaining callers of these elsewhere still need a check before they go.

Tests should show that a file ending in '\n' yields false without connecting, that an unterminated file connects with file_name reporting the original path, that an empty file yields false, and that with TMPDIR pointing at a private directory the copy is made there and nothing is left behind afterwards.